Right now only the test helpers can check the global store's invariants. The fuzz harness keeps its own smaller check that covers just the triangle list, so the two drift apart. Fuzzing should catch the same broken invariants the tests catch, from one shared definition.

The test helper header declares storeProblems, and the helper source implements it. It walks the triangle list from head to tail checking the prev links, checks its length against numTriangles and that every corner is live, then checks each vertex's parentA/parentB against their dependents. It stops collecting after 20 complaints. The fuzz harness has a separate fuzzCheckList (plus fuzzCheckIndex) that checks only prev links, list length, corner range and tailTriangle. Parent/dependent corruption therefore never fails a fuzz run. I'll move the walker into the core behind its own header. The test header will include that header instead of declaring storeProblems, and the fuzz harness will abort on the first problem it reports. Keeping a second copy in the fuzzer and widening it would just recreate the drift.

In the core, the walker probably needs to be told how to treat midpoints still pending during a split. The fuzz call passes such a rule, so every existing test call of storeProblems needs a look to see whether it supplies one. resetStore should lean on a core clearing routine, and the icosahedron data should come from a shared table. Tests should pin that a freshly built icosahedron and a subdivided one report nothing. They should also check that a deliberately broken prev link or dependent entry is reported.